The socket layer keeps two near-identical copies of the same logic, one in the POSIX backend and one in the Windows backend. Both contain the deadline arithmetic, the single and multi-socket waits with a waker, receive-until-deadline, send-everything, the lingering close, the text form of an address, and the socket move/release code. Fixes and behaviour drift apart between the two copies. I want this behaviour written once and shared. Each system file should keep only the raw system calls it really needs. Callers must see the same socket API as before.

Right now this backend implements nearly the whole public socket surface on its own. `wait_for` loops on `::poll` with the socket and an optional waker descriptor, and it retries on EINTR. It reports Woken before Ready, and TimedOut only once `Clock::now()` has passed the deadline. `wait_any` builds the same kind of pollfd array for many sockets and fills in their `ready` flags. `receive_some` and `send_all` do blocking `recv`/`send` calls and fall back to a wait on EAGAIN. `finish_and_close` shuts down writing and drains input for the linger period. `SocketAddress::text` formats "host:port" or "[host]:port". The Windows file holds a copy of each of these, with small differences. One example is that its `wait_for` does not retry an interrupted call, because `WSAPoll` has no EINTR case.

The cause is that the platform split was drawn around whole features when it should follow the system calls. The only parts that really differ are the poll call, the non-waiting recv/send, and the way a sockaddr is turned into a numeric host and port. So I am narrowing each backend to four primitives. `poll_once` does one poll over `PollEntry` records. It returns the ready count, 0 when an interruption ends it early, and -1 on failure. `receive_once` and `send_once` each make one non-waiting call that reports a `Moved` of Bytes, WouldWait or Failed. `numeric_address` returns the host, the port and an ipv6 flag. The shared half in socket.cpp then owns deadlines, waker handling, retry loops and the text format. `milliseconds_until` also moves there and keeps its round-up, so a wait does not end just short of its deadline.

I could have kept the wait functions in each backend and shared only the formatting. That would leave the most error-prone loop, the one that decides between Woken, Ready and TimedOut, still duplicated. Pushing the waker down as just another `PollEntry` lets both systems share that decision. Because `poll_once` returns 0 on EINTR, the shared loop treats an interruption the same way it treats a spurious wakeup: it recomputes the timeout and tries again. The move assignment and `release` on `Socket` contain nothing system-specific, so they leave both backends too.

Several edge cases need care. On a receive, a Bytes result with count 0 now means the peer closed. The old `receive_now` called that case Closed and treated any other error as Closed as well, so the shared code must map Failed and zero bytes separately. The old `send_now` returned 0 for would-block. Now that is WouldWait and cannot be mistaken for a zero-byte send. Both calls pass MSG_DONTWAIT, so they never block even on a socket made without O_NONBLOCK. That matters because `receive_some` used to call a blocking `recv` first. `poll_once` only updates the `ready` flags after a successful poll, so the caller should clear them or ignore them after 0 or -1. A negative descriptor is ignored by `poll`. The Windows side has to map it to INVALID_SOCKET itself.

Besides the Windows backend, the shared socket.cpp has to gain the removed functions, built on these primitives. It needs a way to do the shutdown-then-drain of `finish_and_close`, and that still needs a look, because no primitive here covers shutdown. The header declares the `socket_backend` namespace as internal only.

Tests should pin down several things. A peer close must reach `receive_some` as an empty result and not as a timeout. A read on an idle socket must report WouldWait. `poll_once` must set `ready` only on the entries that fired. A waker must end `wait_any` as Woken even while a socket is also ready. `milliseconds_until` must give 0 after the deadline and round up before it. The text form must stay "127.0.0.1:port" and "[::1]:port".